When I zoom the map with the mouse wheel while an aircraft is shown, the aircraft symbol should stay exactly on the aircraft's position. That must hold when the wheel turns away from the view's middle, after zooming in and out several times, and at any heading. The symbol should also keep a constant size on screen however far I zoom, and follow the aircraft when a new position arrives. Today the only check is that the symbol is not scaled, so a symbol that sits beside its true position would go unnoticed. That matters because the map is used to see where the aircraft really is.

The existing wheel test turns the wheel through the `Wheel` helper, always at the viewport's centre. It checks two things: the view's `m11` is squared after two steps, and the aircraft symbol's device transform keeps an `m11` of 1.0. That pins down that the symbol ignores the zoom. It says nothing about where the symbol lands. A symbol that ignores transformations is drawn around its item position. If the drawn pixmap is not centred on that point, or if the heading rotation turns it about some other origin, the symbol's middle ends up off the projected position. This is probably where a drift would come from, but the exact cause in the map code still needs a look.

I want a check in screen coordinates, because that is what the user sees. One helper maps the centre of the symbol's bounding rect to the scene and then through `viewportTransform()`. A second maps `Projected(lat, lon)` through the same transform. The two points must be within one pixel of each other. Comparing scene coordinates instead would hide the problem. At high zoom a few screen pixels are a negligible offset in scene units, while an offset in untransformed pixels stays constant on screen. Screen space is the honest place to measure.

The existing `Wheel` helper only turns at the centre, so I need a `WheelAt` variant that takes a viewport point. Zooming under the mouse moves the scene relative to the view, and a symbol anchored wrongly would show that most clearly away from the centre. The data rows cover several cases: no zoom at all, three steps at the middle, five beside the aircraft at heading 90, an in-and-out mix in a corner at heading 270, twelve steps in at heading 45, and four steps out at heading 180. The headings matter because a rotation about the wrong point shifts the centre differently for each angle. The diagonal 45 case and the mixed directions catch errors that build up over steps. I check after the initial placement and after every single wheel step, not only at the end, so a transient jump cannot slip through.

The map is set up with `showFixed(600)` and `ShowArea` over a route-sized region, with the aircraft placed at EDDF. That matches the realistic case of a plan on screen and the aircraft on it.

For the size, the comment says the symbol is 20 pixels high. Its scene bounding rect, mapped to the screen, grows when rotated: at 45 degrees the bounding box of a rotated pixmap is larger than the pixmap. So I bound the larger of width and height by 40 rather than asserting 20 exactly. That still catches a symbol scaled with the zoom, which after twelve steps in would be far larger.

Finally I move the aircraft to a nearby position with `SetAircraftPosition` and check that the symbol's middle sits on the new projected point. This makes sure the fix does not hold only for the first placement. The production fix itself, probably in how the symbol's offset and transform origin are set when it is created or rotated, goes into the map code. The new test slots need declaring in the test class.